The C++ sources are formatted inconsistently from file to file. Constructor initializer lists, base-class lists, long declarations, line widths and spacing before call parentheses all vary. The code should follow one uniform style across the project so that reviews show real changes rather than formatting noise.

In this file the `Vst2Parameters` constructor keeps its initializer on the same line as the signature. The `std::find_if` call in `indexWithFlag` is wrapped with its arguments aligned under the opening parenthesis. Other files do this differently. Some put initializers on one comma-joined line followed by an empty braced body. Some keep base classes on one line. Some wrap short declarations early. `MidiMap` omits the space before call and declaration parentheses. The fix is to apply one style everywhere, not to hand-tune this file. That style puts each initializer and base class on its own line with a leading colon or comma, collapses empty bodies to `{}`, allows a wider line limit, and keeps a space before parentheses. Here that means breaking the initializer onto its own line and rewrapping the `find_if` assignment after the `=`.

Nothing should change in behaviour. The lambda, the `kNone` return and the index arithmetic stay exactly as they are. The main risk is the formatter touching macro blocks. `DEF_INTERFACE` entries lose their indentation, and those macros need a look to confirm they still expand correctly. A full build plus the existing test suite should pass unchanged. No new test is needed.